The catalogue UI sources and their tests do not follow one formatting style. Include blocks are ordered differently from file to file: some put project headers first and Qt/system headers after, and some put the file's own header mid-list. Several statements also run past the line width the rest of the project keeps. The files should be brought in line with the project's style so diffs stay clean and reviews are easier. Behaviour must not change.

In the saved-projects dialog source, the project includes (catalogue, controller, card io, named texts) come right after the file's own header, and the Qt widget headers follow at the end. That is the reverse of the order the other catalogue sources are moving to. There, the own header comes first, then system and Qt headers, then project headers. Two statements here are also over-long. One is the one-line body of TSavedVisa::refresh. The other is the warning call in deleteChosen whose Russian message about write-protected files does not fit on a line. I am bringing this file to the same layout as its siblings: the Qt includes go right after the own header, refresh gets an ordinary braced body, and the warning argument wraps onto its own line.

This is purely a formatting pass, so the string literal, the early returns and the call order in deleteChosen stay exactly as they are. I don't hand-order things differently per file. I let the same rules apply to the template catalogue, the new-card wizard and the start-window test. Moving includes can only matter if some header depends on something earlier in the list, so a clean build of all touched targets is the real check. The existing start-window tests should pass unchanged. No new test is needed because nothing observable changes.